The carvalen CLI and HTTP service have no machine-readable description of their API. Client authors have to read the docs or the source to learn the endpoints and shapes. I want an `openapi` command that prints an OpenAPI 3.1 document. The service should serve the same document to token holders, so clients can generate bindings and stay in sync.

Right now the CLI knows six commands in kCommands: call, ops, init-demo, schema, serve and help. CommandList feeds the usage errors that the Cli tests check, such as "a command is required (...)". So adding a subcommand means updating that array, registering the CLI11 subcommand next to the others, and dispatching it in main. I'll have main print the document built in a shared api module, instead of assembling JSON in the CLI. That way the server's GET /openapi.json route can return exactly the same object. I'll put that route in Classify and also in NeedsToken, in line with /v1/operations.

For tests, the expected text of the empty-command usage message has to gain "openapi" before "help". The "unknown command" case only checks its prefix, so it still matches. I'll also add a help case: running `openapi` should print output containing `"openapi": "3.1.0"`. That pins both the version field and the pretty-printed dump format.